Sending a very large message list in bulk still costs too much memory. Each batch body is built as one big string and moved into the request, and the JSON answer is parsed into a full document before it becomes models. The bulk encoded send should be able to go out straight from the caller's memory without one joined copy. The answer should be decoded into the result without an intermediate document, so large lists stay cheap.

Right now SendMessagesInBulkEncoded takes the body as a std::string. The sender fills it by calling a write_body callback, and Send moves it into request->body. So each batch exists once as a contiguous string. That is the whole of it in memory. The answer then goes through JsonTarget into a json::Value and is decoded from there, which builds one document for the whole answer. I want the method to take a vector of string_view parts instead. The request carries them as body_parts, and the transport writes them out, gathering small parts so each write goes out full. Then I want the answer read as text through a JsonTextTarget and decoded in one pass with DecodeModelList.

I split request building into a private BulkRequest so that SendBulkBody and the encoded path share headers and the URL. A non-JSON success answer still gets an empty result, as SendMessagesInBulk does. If the one-pass reader refuses the text, I fall back to parsing it as a document, so failures come out as before. The caller's parts must stay alive until the answer is in. The sender interface changes from a function to parts. Redirects clear body_parts along with body. Tests should check that the bytes sent match the joined parts, across the gathering size, and that the decoded result and a malformed answer behave as before.